The Lua heap's reallocate can answer null when Lua shrinks a block, whenever there is no room left for the smaller block. This happens when the small-class allocation or malloc fails, or when realloc itself fails. Lua shrinks blocks inside its collector and counts on a shrink never failing, so under memory pressure this breaks Lua's contract. Shrinks need to succeed always, and growth may still fail. Tests also need a way to cap the number of mapped chunks, so they can simulate a system that is out of memory.

Today reallocate has three paths. Same-class requests keep the block. Two large sizes go through std::realloc. Crossing between small and large, or between classes, allocates a new block, copies, and frees the old one. In the last two paths a null from the allocator turns straight into a null answer, and that includes the case where new_size is below old_size. reallocateSystem behaves the same way. Lua treats a failed shrink as impossible because it shrinks inside the collector, so any of these failures can corrupt its state. The header comment should say that a shrink never fails.

The fix is narrow. When the allocation fails and new_size is larger than old_size, I still return null and leave the block as it was. Otherwise I answer the old block itself, with in_use_ still adjusted by the new size. In the realloc paths a failed shrink leaves the original block valid, so returning it is sound. For reallocateSystem I also need to guard against a null block, because realloc(nullptr, n) is an allocation and not a shrink. In the cross-class path the consequence needs thought. The block is now known by its smaller size, so freeing it puts it on the smaller class's free list. That is harmless because it holds more bytes than that class needs. A malloc'd block that ends up this way is never returned to the C library, and I accept that small leak rather than fail.

To test this I need a way to exhaust the chunks. I'll add a max_chunks_ cap that mapChunk checks, with 0 meaning no limit, and a setter so tests can use it. The test maps one chunk and allocates a 4000-byte block, then fills the chunk completely. It then checks four things. Growing to 5000 fails. Shrinking to 100 returns the same pointer with its contents intact. bytesInUse drops by 3900. After freeing, the block is served again for a 100-byte request.